If a `\pict` group turns into another destination partway through, for example through `\*\foo`, the reader never finishes that picture. It stays half-built and can disturb the pictures that follow. Such an abandoned picture should be dropped quietly, and later pictures should come out correctly with a clean result.

Today `ChangeDest` creates `FPicture` when it enters `rdsPict` and `OnNewPicture` is set. The picture only finishes when the pict destination ends normally. If an ignorable unknown destination like `\*\foo` follows inside the same group, the destination becomes something else, so the picture is never finished. `FPicture` then survives past its group into the next `\pict`. I want the reader to forget the picture once the group that started it closes. `PopGroup` is the one place every group exit passes through, whatever the destination turned into. That is simpler than adding a reset to each path that changes the destination.

So I record `FDepth` in a new `FPictureDepth` when the picture is created. After `--FDepth` in `PopGroup`, I reset `FPicture` if `FDepth < FPictureDepth`. I still need to check that the normal ending through `EndDestination` uses the picture before this check runs, so that good pictures are not thrown away. The test puts a skipped-turned pict before a valid png pict. It must produce exactly one `PIC png 96x48` and result 0. The existing nested-picture golden must still pass.